The test in the function-registry tests that checks rows skipped for memory are filled in by the next call has an assertion line that runs past the project's line-length limit. Reformat it to fit, keeping the assertion's meaning exactly as it is.

The assertion in RowsSkippedForMemoryAreFilledInByTheNextCall builds two vectors, the first `kept` entries of `names` and of `library`, each ending at `begin() + static_cast<std::ptrdiff_t>(kept)`, and compares them with EXPECT_EQ. Both arguments are on long lines, and both are too wide for our formatting rules. Nothing is wrong with what it checks. I could pull the offset into a local variable to shorten the lines, but that changes the test's text more than needed and adds a name only this one check uses. Instead I break the EXPECT_EQ the way the formatter would: the macro on its own line, then each argument, with the `library` range wrapped after its first iterator.

This is part of a wider formatting pass. Elsewhere, a compile_fail call in load_module gets joined back onto one line, next to the changes that shorten quoted expression text in compile error messages. No new test is needed. The check must compare the same two prefixes as before, and the surrounding set, size and `serialize` lookup assertions stay untouched, so the test should pass just as it did.